Hovering a cell in the CLUT table shows only the output values (L*, a*, b*). It does not show which grid node the cell stands for, or that node's input values. Users cannot tell which input combination produced a given output without counting rows and columns by hand. The tooltip should name each input channel with its value and node index before the output lines.

Today the slice model's tooltip role returns only the output text for a cell, or nothing when that text is empty. The component already knows the input channel names and can turn a node index into an input value. The model can give back the full coordinates of a cell. What is missing is a way for the model to ask the component for a description of those inputs. I'll let the component install a describer callback on the model. The tooltip then puts the callback's line ahead of the output text, but only when the output text is non-empty. Keeping the channel names and input value scaling in the component avoids copying that knowledge into the model. Each input gets its name, its value to three decimals, and its node index, and the parts are joined with commas.

The test on the Lab cell (row 1, column 1) should pin the exact string. On a 2-point grid, node 1 is the top of each input, so R, G and B all show 255.000, followed by the existing L*, a* and b* lines. If no describer is set, the tooltip stays as it is now. Empty cells must still return no tooltip.